Ticking "统计" (Included) on a ledger entry should be stored at once only while the ledger grid is in row selection. In cell editing it should stay part of the open edit, so undo still reverts it. Today this can go wrong when the grid changes mode.

In connectRules, LedgerRules decides whether a tick posts at once by reading its ledgerCellEditing flag. Nothing here keeps that flag in step with DBGridAct. The grid's mode changes in several ways: the edit command, a re-query, undo, and storing a new entry, which returns the grid to row selection. The flag can therefore go stale. A tick might then post an entry the user is still editing, or fail to post in row selection. I could set the flag at each of those call sites, but a missed path would break it again. The one place every switch passes through is DBGrid::setEditingMode.

So DBGrid gets an editingModeChanged(bool) signal, emitted at the end of setEditingMode. In connectRules I seed the flag from DBGridAct->isEditingMode() and then follow the signal, checking rules_ inside the lambda. The test should cover three cases. In row selection a tick is stored in Browse state. After ActEditExecute a tick leaves the record in Edit, and ActUndoExecute reverts both the tick and the half-typed Mark. After posting a new entry the grid is back in row selection, and a tick is stored at once again.